Deleting a room saves its row and the rooms drawing correctly, but the transaction-and-drawing sequence is copied by hand in every place that saves. Deleting a room inside a larger batch of room edits also writes the drawing on its own, instead of once for the batch with the batch's rows. Room changes should share one save path so that rows and drawing reach disk together or not at all, and a batch costs a single drawing write.

Today eliminaLocale opens a dao::Transaction and deletes the Locali row. It then cancels the outline through CAD, calls preparaDisegno for oLayerLoc and commits. After that it calls rendiEffettivo on the pending drawing. saveLayer, salvaLocale and DividiLocale repeat the same dance, and DividiLocale also sets stanzeInCorso_ through an ad-hoc guard. That bool only covers the division. A caller that wants several rooms drawn under one transaction, such as the bench's drawRooms, gets a drawing write for every room.

I am adding one RAII clsLayer::Salvataggio that owns the transaction, counts itself in a mutable salvataggiDiStanze_ when it covers the rooms layer, and whose concludi prepares the drawing, commits, and only then puts the drawing in place. eliminaLocale and the other savers switch to it, and salvaLocale checks the counter rather than the bool. Ending without concludi rolls the rows back and touches no file. A counter rather than a bool keeps nested scopes correct. A test should check that rooms drawn in one Salvataggio reach disk together when it concludes, and leave rows and drawing files unchanged when it does not.